When an effect plot, a summary plot, or one of their retrospective versions has no value to draw (every estimate and bound is missing), it still appears as an ordinary plot: a frame with numbers on its axes taken from an empty range, and nothing inside it. This looks like a broken plot rather than an empty one. Such plots should keep their frame and titles but show no axis numbers, and print "No values to plot." in black in the middle of the frame. This should match how the time-series, cohort and residual plots handle the same case.

Today `effect_plot`, `retro_effect_plot`, `summary_plot` and `retro_summary_plot` all follow one pattern. Each collects its series into a `Range`, passes it through `finish_range` with `LowerEnd::zero_or_padded`, and calls `set_up`. `set_up` sets the data area, draws the frame and the x title, and adds ticks and numbers on the x axis when `xa.kind` is `XKind::age`. It always puts ticks and numbers on the y axis, then writes the y and plot titles. After that come `draw_values` or `draw_peels` (and `draw_bounds` in the retrospective summary), then `finish`. Nothing checks for emptiness. When every value is missing, the y axis is scaled from whatever `finish_range` makes of an empty range, which is probably a degenerate or arbitrary interval, and the drawing steps put nothing useful inside it.

The emptiness test has to use the raw range, before `finish_range`, because padding and the zero lower end can make the finished range look non-empty. So in each plot I take `!y.empty()` first and give the result to `set_up` as a `values` flag. I could instead return early before `set_up` and write a centred `notice`, the way `fit_notice` does for unfitted models. I am not doing that because the plot would then lose its frame and titles, and the other plot files now keep both and call `no_values` inside the frame. Putting the flag in `set_up` keeps that behaviour in one place for all four plots. With no values, `set_up` leaves out the age ticks and numbers on the x axis and the y numbers, but still draws the frame and titles. It sets the colour to black and finally calls `no_values`. Each caller then returns before drawing anything or calling `finish`, so no year labels and no zero line get drawn over the message.

On edge cases: the data area is still set from the finished empty range, because the frame needs some area to be drawn in. A plot with only some values present keeps drawing exactly as it does now, since the flag is true whenever any value was added. In `retro_summary_plot` the range covers both the peel rows and the bounds, so the message appears only when all of them are missing. Non-age x axes get no numbers from `set_up` in either case.

A test should fit a model in which one effect's estimates and bounds are all missing. It should check that the plot shows the frame, both axis titles and the plot title, no axis numbers, and the text "No values to plot.". The same should hold for the retrospective and summary variants. A second case with at least one present value should give unchanged output.